When the watcher runs in a loop with more than one engine slot, a scan that lands in the hot folder while an earlier, slow scan is still being recognised should be picked up straight away in a free slot. It should not sit waiting for the whole pass to finish. Users feeding scans continuously need new pages turned into text promptly, not held back behind one long-running image.

The end-to-end suite covers slot ownership and a kill with every slot busy. Nothing checks that a loop with `engineSlots` set to 2 keeps feeding new arrivals while an earlier pass is still in the engine. I want a test that pins this down. It starts a slow image (the fake engine is told "slow 90000"). Through the `Watch` callback it waits until `EngineRuns()` is non-empty, then drops a new image. It stops the run once the log reports "обработан файл" for the new one. `maxWait` is 120 and the overall limit is 60000, so the run must not time out, and the new text file must hold "new scan".

The slow scan tells a fair result from a lucky one. Its "processed" line must come after the new one's, which proves the new scan did not wait for it. The stop must end it with the message saying recognition was ended and the file is not deleted. The image must still exist and no `a-slow.txt` may appear, so stopping mid-engine loses nothing. If the loop currently blocks until the pass drains, the scheduler will need changing so freed slots take fresh arrivals. That needs a look. A unit test of `ImageList` also builds its folder with `kPathSeparator` rather than a literal slash, presumably so paths match on every platform.